On a document written as a single page, cross-references link every section number that falls within the numbering range seen, even when no heading with that number is ever written. The result is links to anchors that do not exist, for example to 3.3 when chapter 3 has only 3.1 and 3.2, or to a heading the output drops for being at the wrong indent. Cross-references should link only to sections whose heading is known to be written, whether it is already behind the writer or still ahead. Split documents should behave as they do now.

Right now `SectionPageName` returns true with an empty page whenever `splitKnown` is 0. So on a single page, anything that passes `SectionLevel` and the level test gets linked: a digit-led word with the right separator, components inside the seen ranges, and a level + 1 at or above `crossRefLevel`. The range check only says a number could exist, not that it does. A reference to 3.3 in a document with chapters 1–5 and sections 1–4 becomes a link to `#Section_3.3` even if nothing carries that anchor. On split documents the function already looks in `document.sectionPages`, which `RecordSectionPage` fills, and declines anything not yet written.

For a single page I can't wait until headings are written, because forward references are common and worth keeping. So I need knowledge from before output starts. The analysis pass sees every line and settles its type once it leaves the window. There I can record each numbered heading's canonical number (via `FormatSectionNumber` with level `HeadingLevel - 1`) and its indent in a map on the run owner (`analysedSections`). `SectionPageName` can then consult that map through `policy.owner`. When there is no owner, or the document is split, an unwritten section stays unlinked.

Presence in the analysis isn't quite enough. The output pass keeps a heading only when it sits at its level's indent. For level 0 that means the style's indent or one less, and for deeper levels within one either way. It also drops levels at or beyond `headingLevelCount` when that count is set. I'll mirror those conditions so a heading the analysis found but the writer will demote doesn't get a link. Keeping this tolerance in step with the output pass is the fragile part. It's worth a look at the heading code to confirm I have the same bounds.

The anchor text is built from the word as it appears. A canonical lookup alone would let "03.2" match the "3.2" entry and link to `#Section_03.2`, which never exists. So I require the anchor's suffix after "Section_" to equal the canonical form. I also need a check by position. If the writer has already passed a number without writing its heading, that heading isn't coming. To support this, `RecordSectionPage` takes the `SectionComponents` and stores them as `lastSectionWritten`. A lookup is rejected when that vector is non-empty and not lexicographically less than the wanted components. Unused components are -1, which sorts below real numbers, so chapter 3 counts as passed once 3.2 is written. A section already in `sectionPages` is accepted first, before any of these checks, and gets its page name only when split. To get the components, `SectionLevel` hands back the parsed number through an out parameter instead of keeping it local. The body writer passes `line.sectionNumber` when it records.

The header comments for `LinkCrossReferences`, `SectionPageName` and `RecordSectionPage` need to describe the new rule. Any other callers of the two changed signatures need updating, which still needs a search.

Tests should seed the analysed map with a heading at a wrong indent (4.1 at indent 5), one within tolerance (4.2 at indent 1), and missing ones such as 3.3. They should cover a leading-zero word like 03.2 and check that none of these link. After recording 3.2 as written, 2.1 should stop linking while 3.2 and 4.2 still do. At level 1, chapter 3 should stay unlinked because it was passed. Chapter 4 should link only once the analysis has recorded it. Existing split-document tests should still pass.